When a capture goes to a floating window and the user edits it there (for example crops it and blacks it out in the window's editor), the history entry for that capture should end up holding the edited picture. That means the stored copy, its recorded width, height and file size, and its thumbnail. This must hold whether the edit happens after the capture has finished being stored or while storing is still in progress. Once an edit replaces a stored capture, no trace of the old picture's thumbnail or copy should remain anywhere in the history folder.

The history already has a path for edits: an existing test checks that an edit from the history itself is what gets kept and that the earlier picture is erased from the folder, with FilesHolding confirming that neither the old thumbnail bytes nor the old copy bytes survive in the database, the log or any other file. What still needs checking is the floating window as a destination. The test file so far names only full screen and clipboard, so I'm adding a floating destination of 10. That value has to match whatever the rest of the program uses for floating windows, and I still need to confirm that. The question is whether history->PictureEdited, called with the entry that Record returned for a floating capture, reaches that entry reliably.

The tricky case is timing. Record hands back a TEntryRef right away, and storing probably happens in the background. If the window's edit arrives before the background store finishes, it could be dropped, applied and then overwritten by the original picture, or leave the thumbnail out of step with the copy. If it arrives afterwards, the old files have to be replaced and erased. I want one test that runs both orders in a loop, with a SCOPED_TRACE so a failure says which order broke. In the stored-first run I call WaitIdle before editing and save the middle bytes of the old thumbnail and old copy. In the other run I edit at once.

After WaitIdle, the entry found in the Store should report 100 by 50. The file on disk should decode with GDI+ to width 100 with a dark centre pixel. FileBytes should equal the real file size, because a size left over from the original would mean the metadata wasn't refreshed. The thumbnail should decode to width 100 with a dark centre byte below 0x30, so it comes from the edited picture too. Only in the stored-first run should the old thumbnail and old copy be absent from the folder, since in the other run no old bytes were saved to look for.

Using a black 100 by 50 picture keeps the edit easy to tell apart from the original test picture by both size and content. If the test fails, the fix probably lies in how an edit that arrives during a pending store is queued or merged. That would go in the history code rather than in this file.